Three places set up an FFmpeg filter graph the same way: a source filter, the user's or built-in chain, then a sink. These are the shape probe for a video filter chain, the transcoder's video graph and its audio graph. Each copy calls `avfilter_inout_alloc` twice and then writes into the results without checking them, so a failed allocation crashes instead of reporting an error. Any fix has to be repeated three times. I want one shared setup used by all three. An out-of-memory failure should come back as an ordinary FFmpeg error through the existing messages, and behaviour should otherwise stay the same.

`ChainOutputShape`, `TTranscoder::BuildVideoGraph` and `TTranscoder::BuildAudioGraph` each build the graph with the same steps. They create the source filter named "in" from an argument string, then the sink named "out" with no arguments. They then allocate an outputs and an inputs `AVFilterInOut`, name them "in" and "out", and attach them to the source and sink. Next they call `avfilter_graph_parse_ptr` with the chain text, free both inout lists, and run `avfilter_graph_config` only if parsing succeeded. The only differences are the filter names ("buffer"/"buffersink" versus "abuffer"/"abuffersink"), the graph, the argument bytes, the chain text, and which context pointers get filled in. None of the three checks whether `avfilter_inout_alloc` returned null before writing `name` and `filter_ctx`, and that is the actual fault.

I'll add one function that takes the graph, the source and sink filter names, the source arguments and the chain as `QByteArray`, and returns the two filter contexts through reference parameters. It returns an FFmpeg error code, so each caller keeps its own `err < 0` branch and its own message. If either allocation fails, it sets the error to `AVERROR(ENOMEM)` and skips the parse, and the existing messages then report it through `AvErrorText`. Both inout lists are still freed on every path; that is fine because `avfilter_inout_free` accepts null. Config runs only when parsing succeeded, as it does now. If creating the source or sink fails, the function returns before allocating any inouts. I could have added the null checks to each copy instead, but the logic being guarded is identical in all three, so one function is less to get wrong.

Each caller keeps its own quirks. `ChainOutputShape` still turns an empty or whitespace-only chain into "null" before calling in. The video transcoder still passes `text.toUtf8()`, and the audio path passes its byte array directly. The sink is still created only when the source succeeded. The audio path still calls `av_buffersink_set_frame_size` on `ASink` afterwards, so on success `ASink` must be filled exactly as before, which the reference parameter handles. On failure the contexts may be partly set, the same as today, and the graph owns them.

The function lives in this file next to `BestAudioStream`, but the two transcoder sources also call it. It therefore needs a declaration they can see, probably in the header this file includes. I still need to check which header the transcoder files include and whether these helpers sit in a namespace. While I'm in the include block, I'll also move `QDateTime` into alphabetical order.

Tests should confirm that `ChainOutputShape` still reports the output size for a simple scale chain, and still treats an empty chain as passthrough. A malformed chain should still produce the "cannot be used" message with FFmpeg's error text. The audio and video transcoding paths should still build and pass frames. The out-of-memory path is hard to force, so I'll rely on reading the code for that branch.